When the render work areas fill up, queued primitives get dropped without any sign, so a scene can lose geometry and nobody can tell why. I want a way to ask how many primitives were dropped since the list was last emptied, so overflow can be seen and diagnosed.

Right now DzClearRenderList empties the render list. The nodes stay in the work areas until DzSetEye resets them. When a queue call can't get space it simply loses the primitive. The header says the node-insert call returns null when it fails, so some callers may check, but the higher-level primitive calls probably hide that. A single null return also tells nobody how often it happens across a frame. So I want a running count of dropped primitives. It resets when the list is emptied, which makes it a per-frame figure, since DzSetEye starts each frame with an empty list. I think a counter is better than logging or asserting inside the allocator: the counter costs almost nothing, stays quiet in normal runs, and lets a debug overlay or test read it after drawing.

The count has to go up exactly where a queue call gives up for lack of work-area space. It has to go back to zero in DzClearRenderList, and DzSetEye probably reaches that through clearing the list. I'll document that reset on DzClearRenderList. A test should do three things. First, fill the work areas until a primitive is dropped and check that the count matches the number refused. Second, check that clearing brings it back to zero. Third, check that a frame which fits reports zero.